When a drag takes away a chosen point that lies on a circle, the slots given to image circles change. A gone circle may keep the slot of its image, but a circle that still stands and is not drawn because its chosen point is gone keeps nothing. So every image after it moves to a different slot depending on whether that point is gone, and steps that refer to those images can read the wrong objects after a drag, Undo/Redo or a file reload. For steps recorded from now on, a circle should occupy the same image slots whether a chosen point on it is gone or not.

In AddImageCircles today, only a circle that no longer exists can keep a slot for its image. That happens when keepsGone holds and GoneCircleKeepsImageSlot agrees, and the slot includes an empty point slot when the centre is not kept. An existing circle is skipped without any slot in three cases: it has no points, its centre has no image, or its centre is not kept and HasImageOnCircle says nothing lands on it. A standing circle whose only reason for having no image is a gone chosen point therefore leaves no gap. The same circle, once gone, may leave one. That mismatch is what shifts the later slots.

I want one rule for the undrawn circle, gone or standing: it keeps a slot when two chosen points are on it. Old figures must keep their layout, so the rule has to sit behind a step revision, kRevisionCirclesLosingAGoneSourceKeepSlots, checked through KeepsSlotsOfUndrawnCircles. The decision comes from a shared UndrawnCircleSlots object backed by the undrawn_circles memory in TransformImages, so it is not worked out again inside each loop. It is built once per pass and asked about circles in ascending order, which matches this loop. I compute aboutAnImage and hasImageOn once up front. Under the new rule a circle is drawn only if it has an image on it, even when its centre is kept, because otherwise a kept-centre circle would be drawn standing yet leave only a gap when gone. The slot itself is kept as before: an empty point slot when the centre is not kept, then KeepNextCircleSlot and AdjustTables.

Without the revision the old path must behave exactly as now. A gone circle keeps its slot only through GoneCircleKeepsImageSlot, and a standing circle without an image on a non-kept centre is skipped. InvertCircles needs the same treatment, computing its copied and hasImageOn flags once and keeping lines-and-circle places under fixed places and image-circle places otherwise.

Tests should drag a chosen point off a circle while the circle stands, and also while a circumcircle goes with it, drawn about a centre of its own that is chosen or not. They should check that the images after it keep their slots across the drag, and that the debug asserts comparing the index with reading the steps hold.